When a page of the program's local service asks a question through confirm(), such as whether to delete an entry or whether to save a field that is over the byte limit, the dialog shows only the generic はい／いいえ buttons. The user cannot tell from the buttons what will happen. The before-leave question a page raises also uses different wording from the one the window itself asks.

Wanted: buttons that name their action, with the one that loses data styled as destructive, and a single wording for the unsaved-changes question. Confirms from other pages should keep plain はい／いいえ.

Today OnScriptDialog gives every confirm() the same buttons, いいえ(_N) and はい(_Y). The dialog does not care which page asked or what it asked. The before-unload confirm has its own warning dialog with its own text, "このページを離れますか？…", and the buttons このページに留まる／ページを離れる. The window, though, asks its own unsaved-edits question with kUnsavedQuestion and 編集を続ける／保存せずに移動. So the same situation reads two ways, depending on whether the window or the page asks it. NewDialog can set labels but cannot style a button, so nothing marks the button that destroys data.

The questions I want to dress up are the ones the local service's own pages ask: the delete question, which ends in "を削除しますか？", and the over-limit save question, which ends in "このまま保存しますか？". I will recognise them by those endings. I will only do this when the view's URI starts with the local service scheme followed by ":". The scheme check matters. Without it, any page of another origin could end its confirm() text the same way and get the program's own buttons, making its question look like the program's. Every other page keeps はい／いいえ. I will build a small ButtonsFor helper that returns the no label, the yes label and a destructive flag. The delete case gets キャンセル(_C)／削除する(_D), destructive. The save case gets キャンセル(_C)／このまま保存(_S), not destructive.

Another way would be to give the local pages a channel to pass button labels, for example a marker in the message. That means changing the pages' scripts and parsing special syntax. Matching the suffix together with the origin is smaller, and the question text stays exactly as the user sees it. The cost is that the pages' wording and this code must stay in step. A test should catch any drift.

For styling, NewDialog gets a defaulted destructive parameter. It keeps the button that gtk_dialog_add_button returns and adds the "destructive-action" style class to it. The default response stays "no" when a no button exists, so Enter alone still never confirms. AskQuestion also takes a destructive flag before the callback. That is a signature change, so every caller has to be updated. The window's save-waiting question marks 保存をやめる as destructive. The window's unsaved-edits question needs a look too, probably to pass true. I will move kUnsavedQuestion, kKeepEditing and kLeaveUnsaved into the page_dialogs header as inline constants. Then the before-unload path uses them as a question with a destructive leave button, and the window's home menu item uses kLeaveUnsaved instead of a literal.

On edge cases: webkit_web_view_get_uri can return null, so I guard for that. EndsWith has to check sizes before comparing. The suffixes are multibyte UTF-8, but byte-wise suffix comparison on the raw message is correct. The message is compared before g_utf8_make_valid runs inside NewDialog. Invalid bytes would simply fail to match and fall back to はい／いいえ. The before-unload dialog gets no text from the page anyway, so using the program's question there is honest. I will say so in a comment.

Tests should pin down the following. On the delete flow, the buttons are 削除する(_D) with the destructive-action class and キャンセル(_C). キャンセル keeps the entry, and 削除する deletes it. The before-unload dialog shows the shared text with 編集を続ける(_K) and 保存せずに移動(_L), and each does what it says. Ideally a test also checks that a confirm() on a non-local page still shows はい／いいえ even when its text ends in "を削除しますか？".